When a speed multiplier typed after Tab falls outside 0 to 1, the refusal is printed on info line 10. The frame profiler overwrites that line every frame, so the designer never gets to read the message. The refusal should stay visible on the editor's notice line with the other notices. It should disappear when the next prompt opens.

Today enterSpeedMultiplier runs the modal number entry on info line 10. It blanks that line when the entry ends, and then it prints the "refused: speeds go from 0 to 1" message on the same line. Once the modal loop is over, the frame profiler writes line 10 every frame, so the refusal is wiped out almost at once. The editor now has a notice line for save and load results, reached through showEditorNotice and clearEditorNotice. I'll send the refusal there and build the text by concatenation, since that call takes a single string rather than printf arguments. I'll also add a comment saying why line 10 is avoided.

The notice contract says a notice belongs to its entry and goes at the next prompt. So enterSpeedMultiplier clears the notice when it starts, the same way readLevelName does. The range test itself stays exactly as it is. NaN still fails it because of the negated comparison. A test should select a ship with a path, type an out-of-range value after Tab, and then check over a few frames that the refusal survives on line 1 and the path's speeds are unchanged. It should also check that opening the prompt again and leaving it with Escape clears the notice.